In the header, the long doc comment for the opening-balance commit is in the wrong place. It sits above the comment for the proposed last reconciliation date, so a reader sees two unrelated comments run together, and the commit function's declaration is left undocumented. This makes the header misleading for anyone scanning it. Each declaration should be preceded directly by its own description, with no change to behaviour.

Right after the CommitResult struct there is a block describing how every staged balance becomes a receipt dated on the reconciliation date, how the control values are updated, and when the call is refused. That block is immediately followed by the comment about the proposed last reconciliation date (the last day of the month before today) and its declarations, ending with kReconciliationLockText. Only after all that comes the commitOpeningBalances declaration, with nothing directly above it. The description was probably pushed apart from its function when the proposal helper and lock text were inserted. As things stand, the commit text reads as if it belongs to the proposal helper.

The fix is to move that paragraph down so it sits directly above commitOpeningBalances, and leave the proposal comment directly above its own declaration. I am keeping the wording exactly as it is, including the refusal conditions: trust section closed, LASTSTATEMENTDATE on or after the date, or an un-presented cheque dated after it. This is a pure relocation, not a chance to reword or merge the two comments. No signatures, defaults or the lock text change, so no callers or other files need touching. There is no behaviour for a test to pin down, so I only need the project to build cleanly.